When the fuzz input is used up, it reads as zeros. Zero passes every "% N == 0" check, so the harness keeps firing device events during message boxes and keeps pulling devices during transfer waits. These random side effects should happen only while real input remains. Otherwise runs drift into behaviour the input never chose.

FuzzSurface::MessageBox calls whileOpen whenever m_in.Byte() % 4 == 0. Session::PullDuringWait goes on to detach a device unless in.Byte() % 32 != 0. As the new comment says, a used-up input reads as zeros, and zero always satisfies both tests. So once the bytes run out, every message box with a whileOpen hook runs it and every wait with a device attached detaches one. The tail of a run is then made of forced events rather than choices taken from the input. It probably also stretches runs and clutters the corpus. The fix I plan is to check Empty() before reading the byte in both places, so an exhausted input means "don't". That seems more targeted than making Byte() return something nonzero at end of input, which would change every other consumer of the reader.

The YesNo answer still reads a Bool from the input, and that read is untouched. Other "% N == 0" spots in the harness probably deserve the same check, and they still need a look. A test should pin down that an empty input neither runs whileOpen nor detaches a device.